Today Engine::run is a stub. It ignores its arguments and always returns 2, so no comparison ever happens. Callers need it to parse the command line, compare the two operands using the caller's text, and write the result. It should report bad or ambiguous options and the wrong number of operands. It should turn out-of-memory into a clear message. It must never report success when the output could not be written.

Right now `Engine::run` takes unnamed parameters and returns 2 without touching them. I want it to parse the arguments, honouring POSIXLY_CORRECT from the environment, and then require exactly two operands. If parsing reports an ambiguous option, I emit "Error #1" to the sink. Any parse failure or wrong operand count then ends in "Error #2" and a return of -1. One subtlety: an -o that appears before a bad option should already have taken effect, as a sequential parser would do. So I store the output name into the engine's `outputName_` before checking the status. Because it is a member, the name survives across calls.

On success I build a run state from the sink, context, both caller texts and the output name, and copy in the parsed options. Then I compare the two operands at depth 0 with empty path prefixes. If output is still open I finish it. If writing the output failed, I return 2 instead of the comparison status, so a truncated result never passes. Both `bad_alloc` and `length_error` map to "Not enough memory" and fall through to 2. Tests should pin down each of these: the -1 paths and their messages, -o before a bad option, the override on output failure, and the memory message.